When a change to the compound index writes over pages the file already refers to, a disk that runs out of room partway through can leave the index damaged. Whether there is enough room for the whole update should be settled before any existing page is touched, so that a full disk fails cleanly and the index stays as it was.

Today the pager's `overwrite` leaves the file reading as damaged until the change completes. `allocate` hands out pages at the file's end, and `sizeBeforeNewPages_` remembers the size from before `writeNewPages`, so that `discardChanges` can cut the file back. Nothing makes sure the file system can hold the new pages before old ones are written over. The room can therefore run out after the old data is already gone. I want a `reserve(pages)` call that a change makes first. It asks the system, through `reserveRoom`, to hold room from the committed size up to the current `fileSize_` rounded to a page, plus `pages` more. A failure then comes back as a Status before anything is written. I reuse `sizeBeforeNewPages_` so that dropping the change still truncates to the committed size.

I also need a separate `reserved_` flag, because the reserved room reaches past `fileSize_`. At flush, the file is cut back to `fileSize_`, and a failure there only leaves unused pages behind. An end past 0xFFFFFE00 is refused as too large. An end at or below the committed size needs no work. Tests should pin down four cases: the file's size after reserve followed by flush, the size after reserve followed by discard, the too-large refusal, and a reserve that needs nothing.